When the chain of directory pages is walked, a directory whose count field falls near the end of a read window but whose entries run past it ends up split across two kept windows. Reading that directory later then fetches its entries from the file again, even though the walk has already read those bytes. On files with many pages, or on slow storage, these repeated small reads add up. Directories that fit in a window should be served entirely from memory once the chain has been walked. File-size checks and error messages should stay as they are.

Today `readChain` calls `readNear` twice per page. The first call reads the count at `offset`, and the second reads the next-page field at `offset + countSize + count * entrySize`. When a read is not already kept, `readNear` starts a fresh window exactly at the asked position. So if the count sits near a window's end, the next-field read opens a new window at `nextField`. The directory's entries then lie partly in the old window, and the rest is never read at all. Later, `readDirectory` asks `keptFrom` for the window holding `offset`, gets back however many bytes remain in it, and, when `countSize + rawSize` exceeds that, reads `rawSize` bytes from the file into `rest`. That is the duplicate read I want to get rid of.

The cause is that a window knows nothing about the directory it is being opened for. I will pass the directory's start into `readNear` as a `from` argument. When a new window is needed, it should start at `from` if `at - from + size` fits in `windowSize`, so the whole directory up to the field being read lands in one window. If the directory is bigger than the window, it falls back to starting at `at` as now. The copy then takes bytes from `window + (at - start)`, and both the inserted window and `lastStart` use `start`. The growth heuristic that doubles `windowSize` up to `largeWindow` compares against `from` instead of `at`. For the count read `from` equals `at`, so nothing changes there. For the next-field read, it measures where the directory begins.

I could instead widen the first read so it always covers the directory. But the count isn't known until that read is done, so this would need a guess. Re-reading from the directory start once the size is known costs one read, the same as today's second read, and it needs no guess.

This creates overlapping windows: the count bytes now live both in the old window's tail and in the new one. A lookup that only checks "does this window contain `offset`" may keep returning the short tail. So `keptFrom` needs to know how many bytes the caller wants, and should accept a window only if `wanted` bytes fit after `offset`. `kept` then just forwards its size. In `readDirectory`, the head lookup asks for `countSize`, and a null result means falling back to the 512-byte read. If the head came from a kept window but the directory runs past that window's end, I'll ask `kept(offset, countSize + rawSize)` for another window holding it whole before reading `rest` from the file. The header declaration of `keptFrom` changes to match. I still need to check the fallback search in `keptFrom`, which looks for the last window starting at or before `offset`. It picks by start, so I must make sure it respects `wanted` when the last-window guess misses. Otherwise it could pick the wrong one of two overlapping windows.

Edge cases: with overlap, kept memory grows a little, so `maxKeptBytes` is reached sooner and later windows go to `scratch`. That is acceptable. `length` must be computed from `start`, not `at`, so it stays within `fileSize`. The bounds check at the top of `readNear` still uses `at` and `size`, so the past-end messages for the first page and for a cut-off directory are unchanged.

A test should build a chain where one directory's count falls just before a window boundary and its entries run past it. After `readChain`, it should check that `readDirectory` on that page reads nothing more from the file. It should also cover a directory larger than the window, which must still read `rest`, and a truncated file, which must keep its current problem texts.